The backup manager document keeps its entries in one array while the list view keeps its own rows, and the two drift apart. Rebuilding the view falls back to the array's order, so a user's sort is lost whenever a manager is opened, created or saved under a new name. Commands that remove entries or rename sources in place must remember to tell the document, or the duplicate-source check goes stale. The document should own a single list in display order that front ends simply show, with one reliable duplicate check.

Right now CBrackenholdDoc holds `entries`, a vector of owned CFileEntry objects, and borrows a ListRows that the front end passes to its constructor. AppendEntry pushes to the array and also appends a row. ReplaceEntries swaps the array and leaves the rows alone. DeleteEntries clears the array and leaves the rows alone. RebuildRows empties the rows and re-adds one per entry in array order. So the document has two sequences that only agree when every caller keeps them in step by hand. The existing test even makes the result explicit: after the rows are reordered to {1, 0}, RebuildRows puts "/s/b" back at row 0, which means the displayed order is thrown away.

The duplicate-source index has the same weakness. HasSource rebuilds the folded-path map when `sourceIndexValid_` is false or when `indexedEntries_` no longer equals the array size. That count check catches adds and removals done behind the document's back, but a source changed in place, or a removal paired with an add, goes unnoticed unless the caller remembers to call SourcesChanged. Both problems come from the same cause: the document does not own the ordered list the user actually sees.

I am going to make the document own a ManagerList as its only store, built from `services.clock`, and have front ends watch it through an observer rather than hand the document a rows object. An alternative the code suggests is to keep the array and make RebuildRows follow the row order. That would still leave two structures and the SourcesChanged contract in place. With one list, adding, removing and reordering all go through the list, so the list can keep its own source index current, and HasSource can move there. The `rows()` accessor stays under the same name, with const and non-const overloads, so existing callers such as SaveAsKeepingSelection only need a new type.

InitialUpdate changes meaning. It will call RemakeAll, which remakes every row's texts and drops the selection and the Results texts while keeping the order, and then runs `onInitialUpdate` if it is set. The hook stops being a replacement for the rebuild and becomes a notification afterwards. OnNewDocument clears the list, and the destructor no longer has to delete entries itself. The ManagerList member has to be declared after the fields that the constructor initialises first, so the initialiser order matches the declaration order.

`autoBackupRun` and `selectedOnly` are command state, not document state, so they come off the document. StartRefreshQueries will take `selectedOnly` as a parameter, and its callers, along with whatever reads `autoBackupRun`, still need to be checked and passed the value explicitly. Any front-end code that constructs the document with a ListRows, or that touches `entries`, AppendEntry, ReplaceEntries, RebuildRows or SourcesChanged, has to move to the list. The comment in SaveAsKeepingSelection still holds, because RemakeAll still drops the selection, so carrying the selection over by entry stays necessary.

For tests, I will replace the array-order test with one that reorders two rows, selects one, sets a Results text, and runs InitialUpdate. It should check that the hook fires once, that row 0 is "/s/a", that the selected count is 0 and the Results text is null, and that OnNewDocument then empties the list. The duplicate-source test should keep the case-folding and non-ASCII checks, remove a row through RemoveRows, and keep confirming that two entries sharing a source survive the removal of one. The constructor calls in the settings test lose the rows argument, and the asserts on the removed flags go away.